When a table's row changes on its own page but the table's index still lists the old value, every page reads sound, so today's checks miss it. A later write meets the missing index entry and the engine refuses it. That refusal should be reported as damage (3343) and noted beside the file, not as a failed read. The check a start runs on a noted file should then find it, and repair should keep every row and name the damaged one. I want a test that pins this whole path down, since nothing covers it today.

Today `checkIntegrity` runs `checkPages` over the pages only. `checkForDamage` reads the header and size, and when a damage marker sits beside the file it calls that same page-only check. An index that lacks an entry for a row is invisible to that: every page is well formed, and only reading the index against its table exposes the gap. So a file a write has already called damaged would pass the check on the next start. The test's own comment describes the state: a client's name changed in place, all pages sound, the quick check finds nothing.

The fix lets `checkIntegrity` take an `indexesToo` flag, off by default, and passes it on to `checkPages`. The header says the index pass is several times slower, so the default whole-file check stays as it is. `checkForDamage` asks for indexes only when the marker exists, which is exactly when a statement has met damage. That keeps the check's cost the same whatever the file's size in the common case. I could have made the index pass always on, but that would slow every full check to catch something only a write reveals. The repair side also changes: the count of rows that existed before now adds cells a cut took with their row ids, less those read from elsewhere within their leaf's keys. I should look at whether that is what lets the test's recovered count come out as 3.

For the test, I build a table with a non-unique index on Name and insert three names. Then I corrupt "Bob Baker" only where it sits on a page whose first byte is 0x0D, the table's leaf, so that the index keeps the old text. I assert exactly one such spot so the setup cannot silently miss or hit the index. Page size comes from the header's big-endian field at offset 16. An UPDATE of rowid 2 must fail with `NotADatabase`, and `dao::damageNoted` must be true. `checkForDamage` on reopen must also report `NotADatabase`.

Repair must then succeed, keep the old file (`keptAs` non-empty), report 3 rows recovered for Clients with exactly one damaged row, rowid 2, and leave a file that passes `checkIntegrity(true)`. I need `<algorithm>` for `std::find_if`, and I sort the includes while I'm there.